The file-number module offers two ways to read an open file. One is a set of per-number helpers for length, positioned reads and the underlying descriptor. The other is the shared source handle. The helpers duplicate what the source handle already does, and the descriptor accessor invites misuse. Callers should go through the source handle only, and the tests should cover reads that way.

Today FileLength, ReadAt and Descriptor each look up the slot for a number. They return -1 when the number is not open, and otherwise forward to the FileSource's Length, to ReadFully, or to its descriptor. SourceOf already hands out a shared_ptr to the ArchiveSource, and that keeps the file readable after the number is closed. So the per-number helpers are a thinner duplicate, and they re-resolve the number on every call. Descriptor exists only "to learn which file it is, never to read it", and FileSource already exposes FileIdentity for that purpose. I'll drop all three helpers from the header and the implementation, and drop FileSource::Descriptor too. Any remaining callers probably need a look so they move to SourceOf plus ReadFully or Length.

The test has to move with them. It should take the source for number 2 once, assert it is non-null, and check the same behaviour through ReadFully: a full read at position 1, a short read near the end, zero past the end, and zero at position 0, since positions start at 1. It should check Length() for the length. The "not open" case moves from a -1 read to SourceOf returning nullptr.